Real footage is never clean: every camera adds sensor noise and film scans add grain, and that grain differs between the left and right views. Nothing currently checks that the stereo analysis copes with it. The vertical offset and depth range should still measure correctly on grainy frames, and the estimated noise level should match the grain present. Grain on its own, fine or coarse and however strong, must never be taken for matching detail: such frames should be skipped and no settings proposed. The analysis_table tool should also accept a `--grain` level.

The analysis tests so far render the sample scene clean. The closest existing test checks that flat frames are skipped and counted, and that measured frames report the right `vertical_median`. `PairAnalyzer::measure` returns a `FrameMeasurement` carrying a verdict, the vertical median, `vertical_matches` out of `blocks`, and a `noise` estimate. `AnalysisAccumulator` folds these into an `AnalysisSummary` with nearest and farthest disparity, rotated and scaled flags, and the flat and unmatched counts. None of this is exercised with noise that is independent in each eye, which is exactly what real sources have, so I want tests that pin down behaviour under it.

The first test renders clean pairs at vertical offsets of -16, 3 and 16 for two view sizes, 640x360 and 960x1080. Each pair gets a different frame time, and I reuse those pairs for grain deviations of 2, 4 and 6. Adding grain to already rendered pairs with the helper `test::add_grain`, rather than rendering again through the scene's own grain option, keeps the underlying scene identical across grain levels, so any drift can only come from the grain. Passing the frame index as the grain's time means each frame draws fresh grain, the way video does. For each frame I assert the verdict is measured, the vertical median is within 1 of the offset, and more than half the blocks match vertically.

The noise tolerance needs care. At 360 lines the scene's finest detail probably reads as a little noise, so I allow 0.1 times the grain plus 0.5 levels rather than a tight bound. The summary's nearest should still land within 1 of the first ball's disparity and its farthest within 1 of the backdrop's, and no rotation or scaling should be reported.

The second test guards the opposite failure. Pure grain on mid grey has nothing to match, but coarse grain spans about two pixels, since each value is the mean of a 2x2 square rescaled to the requested deviation. That is the kind of spatially correlated pattern a film scan or codec leaves, and it is where false matches are most likely. Mid grey keeps clamping at 0 and 255 mostly out of play. I go up to 12 levels, feed all eight frames per size into one accumulator, and require that nothing is measured, that flat plus unmatched equals 8, and that `propose_settings` for a side-by-side frame of twice the view width reports `measured` as false. That last check needs the proposal header included.

Alongside the tests, the test helpers need the grain functions, and analysis_table gets a `--grain SIGMA` option from 0 to 64 levels. It is threaded through the scene options, so the same behaviour can be tabulated with or without H.264. Its header line now reads "uncompressed" instead of "clean", since the frames are no longer clean when grain is set.